The Qt window test file does not follow the project's formatting rules. Two include lines sit out of alphabetical order, and one string declaration runs past the column limit. The file should be formatting-clean so the format check passes and later diffs stay free of layout noise.

Right now the QSettings and QStandardPaths includes sit between QFileDialog and QLabel. That breaks the alphabetical order the rest of the Qt include block follows. Inside the QtWindowTest class, the test that builds a CSessionScript also declares the `why` QStringLiteral, the message about failing to open /nonexistent/ttyX, on a single line that is too long for the formatter's column limit. These look like hand edits made without running the formatter.

I'll fix this by moving the two includes to sit after QRadioButton and before QTest, and by breaking the `why` initializer after the equals sign. Those are the positions the formatter itself would produce. Hand-wrapping the string some other way, or splitting the literal in two, would just get reformatted again. Nothing changes in behaviour: the include set is the same, and the message text stays byte-identical, so any assertion that compares the failure box text against `why` behaves exactly as before. No new tests are needed. The existing suite should still pass unchanged, and the format check should now come back clean.